When the settings dialog is opened from the tray icon's menu, it blocks the tray itself, so the tray menu stops responding while the dialog is up. Opened from the tray, the dialog should block nothing. Opened from a window, it should stay modal to that window only. Only one settings dialog should exist at a time.

Today openSettingsDialog builds a TfrmProperty in Settings mode. It always sets Qt::WindowModal and runs exec(). When owner is a real window, that works: only that window is blocked. When it is opened from the tray, owner is null, and a window-modal dialog probably ends up treating the tray's own window as its parent and blocks it. The fix is to split on owner. With an owner, I keep WindowModal plus exec(). Without one, I show the dialog non-modal, raise and activate it, and wait in a local QEventLoop that quits on QDialog::finished. I can't just call show() and return, because the function relies on settingsDialog_ pointing at a stack object and being cleared only after the dialog ends.

The test probe currently reads QApplication::activeModalWidget(). That returns nothing for a non-modal dialog, so it has to scan the visible top-level QDialogs instead. The test should then expect Qt::NonModal, and still expect exactly one dialog to appear.